UI tests driving the app through the runner only see the clipboard as a single flattened line, so they cannot check exact copied text such as newlines or non-ASCII. They also cannot tell when a navigator page transition has finished. Tests need both to check copy results and page changes reliably.

Today the AppRunner header offers clipboard(), which asks the runner for "clipboard". The runner answers with the text passed through oneLine, so line breaks and exact bytes are lost. Any test of copying multi-line or special text can only compare a lossy version. For the bytes, I want the runner to send the clipboard's UTF-8 hex-encoded on one line, and I decode it with QByteArray::fromHex. Hex keeps the protocol line-based, and escaping would need its own parser. A test should copy text with a newline and a non-ASCII character and compare the bytes exactly.

Tests that press a key and then look at a page can catch the navigator mid-slide. I can already poll an item's property, so waitForPageInPlace asks for the navigator's "busy" every 50 ms for at most 200 rounds while the app is running. It returns true on "false" and false otherwise, so a hung transition fails rather than blocks. The header comment needs to say it presses nothing.